Each computed result is held in several separately shaped containers: output boxes indexed by selector, TSI index boxes as their own struct, and prediction and frequency grids as nested arrays. The report-layout tests have to poke at each of these differently. The wanted outcome is that every result, TSI indices included, is addressed the same way, by its result identifier, so that tests and the report read uniformly.

The report-layout tests are shaped to the old containers. The withIndices helper fills texts.indexBoxes with a TsiTexts of four strings. The unit-override test writes the converted outflow into texts.resultBoxes, indexed by static_cast<int>(OutputResult::OutVol). Both now go through the unified results map keyed by Result. The four index strings map to AvgTSI, PhosTSI, ChlrATSI and SecchiTSI, and the outflow maps to Result::OutVol. The matching layout already reads PhosRet from results and builds grids from titles plus cells. resultUnits stays indexed by OutputResult because units still belong to the selectors. I keep it as is rather than folding it into the map too.

The include of the support header also needs its full tests/ path now. The expectations stay the same. Lake Outflow still has to print as "1,761,264.00 gal/day", which pins down that a result set by its Result key ends up on the printed line alongside its selector's unit.